Today `--strict` in the template checker only refuses unknown top-level keys. A template can still name a base or another section that no section of that kind defines, or chain bases in a loop. Such templates pass the check and only misbehave later. `--strict` should also refuse these, and the help text should say so. Long base chains must still be handled within bounds.

Right now `CheckText` reads every section into the document. When `options.strict` is set, it then runs `CheckTopLevelKeys(root)` and nothing else. Nothing looks at whether a name one section gives to another resolves. Nothing looks at whether a chain of bases such as BaseBarcodeReaderTaskSettingName or BaseBarcodeFormatSpecification ends or loops. I'll put a reference check in its own unit, `CheckEveryReference`, that takes the read document. I'll run it after the read loop and only in strict mode and only on success. I'll run it before the top-level key check.

Strict can only add refusals. Because of that, whatever the plain checker refuses, strict must refuse with the same code and message. The fuzzer and the test helpers should assert exactly that. The check writes into `failure.message` and returns a code. Chains can be tens of thousands of sections long, so the walk must visit each name once rather than recurse per link. It should keep per section only its names. Tests should build chains of 60000 in both base kinds. A chain that ends must pass with success. A chain that loops must be refused with `kJsonValueInvalid`. The `--strict` help text needs rewording too.